In a two-player match, pausing shows the mod's pause page only once, laid out over the whole window. One player reads it sideways or upside down, and taps in that player's half do not reach it properly. The pause page should appear in both halves, each copy turned toward the player on that side, and a tap on either copy should work. A press that starts on one copy should stay with that copy until it is released. This keeps the two-player pause usable from both ends of the device.

Today the two-player pause layer is a StatesLayer over "states_play2". Its paint falls back to StatesLayer::paint, which paints the match under it and then the mod screen once. Its event passes every event the console does not take straight into _layer_screen_act. The match itself draws each half through play2_view_switch and a scissor per half, but the layer never does this, so the page is laid out for the full window and never turned. The test file already has a pause-layer test for States2, and the tests check the views and percent.

The cleanest approach reuses the split-screen machinery the match already has rather than adding new transforms. In StatesPause2::paint I paint the match, dim it, and then run the mod screen's gui_paint once per half inside the same per-half scissor and view switch that game_paint uses. For input I find which half a pointer falls in by its raw window row and map the event through that half's view, the same way _play2_map does for the match. A pointer in neither half is dropped. A press is bound to the half it went down in, keyed by the button word, so a drag that crosses the divider still reaches the same copy. The binding is released on EVT_UP. Keys and other non-pointer events pass through unchanged. When there is no underlying play2 state, the layer keeps the old behaviour.

Existing tests that clicked pause widgets in screen coordinates now need window pixels inside the upper half's copy, so the test helper has to turn virtual points into window pixels and events back into virtual units, as the Game does. This affects the settings gear test in Home.

Edge cases: with an odd window height each half is h/2 rows high, and the row in between belongs to neither half. The mirroring can be off by a pixel, so comparisons should allow a tolerance of 1. Wheel and move events follow the same routing as presses.

The new test in this file should pin down both the drawing and the input. I set up a page with a magenta marker button beside a black blank twice its width, so the page is centred but the marker is off-centre. I pause and render a frame. With glReadPixels I find the marker's bounding box in the upper and the lower half, flipping rows because GL counts from the bottom. The upper marker must lie left of the middle and in the top half. The lower marker must be its point-mirror: each edge is w-1 or h-1 minus the opposite edge, within one pixel. Then I tap the centre of each box. The "seen" parameter must record "onclick:mark;" twice, which shows both copies answer. The test ends with expect_view0 to confirm the view switch is restored. It needs std::min and std::max, so <algorithm> is included.